Hashing a file on a virtual file system such as /proc or sysfs reads content that the kernel makes up as it goes. Some of these files, like /proc/self/pagemap, have no end. Such files should fail at once with PTHASH_OPEN_FAILED, however they are reached, as folders and pipes already do.

The header comment on PTMD5FileProgW says only regular files are read, and anything else fails at once with PTHASH_OPEN_FAILED. But proc and sysfs entries report themselves as regular files. So a path like /proc/self/status, or a symlink to /proc/self/pagemap, probably gets past the regular-file check and is read. Pagemap may never end. A check on the file type alone cannot catch this. The implementation probably needs to ask the file system type of the opened file (statfs or fstatfs) and refuse known virtual ones. Checking the file, not the path string, also covers links. The prefetch hint PTHashPrefetchW should not touch these files either, and that still needs a look.

The header comment gains a sentence saying such files fail too. A test should skip where /proc is not procfs (magic 0x9fa0). It should try the file named directly, the endless pagemap, and a link to it, each after calling the hint. Each should give a zeroed digest with PTHASH_OPEN_FAILED. A real file hashed afterwards must still match the expected MD5.